Checking each line of an imported domain list for control bytes costs more than it should. The current check scans every byte of every line with no early exit, even when a bad byte sits near the start. Large imports should check faster. The verdict must not change: a byte below 0x20 or 0x7F still marks a line as not a domain line, and bytes from 0x80 up still count as text.

HasControlByte now ORs a flag over every byte, never returning early. That was meant to let the compiler vectorise the loop, but the loop still reads every byte of every line. I want to test eight bytes per step and stop at the first hit. I use a 64-bit word read with memcpy, which allows unaligned reads and is well defined. The standard "some byte less than n" trick, (word − 0x20·ones) & ~word & 0x80·ones, catches bytes below 0x20. XORing with 0x7F in every byte turns DEL into zero, so the same trick with n = 1 catches it. Bytes of 0x80 and above have their top bit cleared by ~word, and after the XOR by ~del, so they never trigger. A borrow can flag a byte that is fine, but only above a byte that really hit, so the yes-or-no answer stays right. Byte order doesn't matter, and the last few bytes go through a plain loop.

Tests should place a bad byte inside a later word and in the tail, and put high bytes in the first word that must not trigger. The test that feeds the import in random pieces should also check IsDomainLine against a simple any_of rule.